Backward walks through a GIF switch to chunked re-walking from checkpoints once the undo log passes a low threshold. That makes modest logs compose most frames twice. The switch should come only for logs of a few tens of MB or more, and the tests should match.

Today kWholeLogLimit is 16 MB. Past that size, TGifCompositor drops the whole backward-walk log for chunks re-walked from checkpoints whenever that touches far less memory. The comment justifies this by first-touch faults costing more than composing again. That holds where fresh pages are expensive, but it does not hold everywhere. On a machine where freed memory comes back warm, the chunked walk composes most frames a second time and buys little. So the real trade is memory for time. I want to raise the limit to 64 MB so a log of a few tens of MB stays whole. Longer logs still chunk, and their memory then stays near 2 sqrt(N) instead of growing with the frame count. I am keeping the existing "far less memory" condition as it is and only moving the threshold. I am also rewriting the comment to state the trade honestly.

The backward-walk test needs a new chunked case. Its old case of 150 frames at 256x160 gave a log of some 40 MB, which would now fall under the new limit and stay whole. So the chunked case has to become bigger, 180 frames at 384x256, which is some 100 MB and about 250 canvases. The bounds on peak and on memory in use should loosen from 32 to 40 canvases, to cover the larger sqrt(N). The test should still check that compositions stay within 2n, that frames match the forward walk exactly, and that the small case keeps its log whole.